The logic that chains card clips into recordings through their previous and next relay links can only be reached through the entry point that opens card folders. It cannot be exercised without real cards on disk. We want the linking step and the per-clip reading to be callable on their own. Then recording assembly can be tested directly with hand-built clips: runs across cards, missing pieces, ordering by shooting time. It can also be reused by other callers.

Today FindRecordings opens each card folder and walks its ClipList. It builds a LinkedClip for every clip through ReadClip, which fills the RecordingPiece and the previous and next RelayIdentity from the relay's medium ID, clip ID and UMID. It then groups those into runs and recordings in one function body. LinkedClip and ReadClip both sit in the anonymous namespace, so nothing outside this file can build clips or run the grouping. That ties any test of the linking rules to real card media.

I'll move LinkedClip into the header and close the anonymous namespace around ReadClip, renaming it ReadLinkedClip and declaring it publicly. The helpers after it, such as Find, stay internal by reopening the namespace. FindRecordings then just collects the clips and returns LinkRecordings(clips), and the existing run-building code becomes the body of LinkRecordings, taking a const vector of LinkedClip. I prefer this to exposing Find or the Run struct, because the boundary stays at data in and recordings out. The deduplication of a card given twice probably happens while collecting, before the split, so it still needs a look to confirm it stays in FindRecordings. Tests should feed LinkRecordings synthetic clips and check several things: a run spanning two cards joins in link order, a previous link to a medium not given starts a run, and missing pieces are recorded. They should also check that results are ordered by shooting time, then medium and clip ID, regardless of input order.